On Windows, the client's own messages to standard error come out with CR LF line endings, because they go through the C stderr stream in text mode. The relayed sidecar lines on the same stream end in a bare LF. These include the fatal programming-error message, the startup-failure line and the unopenable-log warning. Every line the client writes to stderr should end in one LF on every system, so the stream is consistent.

Today `stop_with` calls `std::fputs` and then `std::fflush` on `stderr` before `std::exit(101)`. The startup failure path also uses `fputs`, and the logger's open-failure path uses `fwrite`. On Windows that stream is in text mode and turns each LF into CR LF. The relay already writes through `write_to_stderr`, which calls `write_all` on `STDERR_FILENO` and so writes the bytes unchanged. That function currently lives in the relay. I'll move it next to `write_all`, add a single-string `write_text_to_stderr`, and route all three callers through it. I'll drop `<cstdio>` where it is no longer needed.

Switching stderr to binary mode would also remove the CR, but it changes global state for everyone who uses the stream. Going through the file descriptor keeps these lines identical to the relay's lines. A failed write is dropped, which is acceptable for a last message before exit. The test should capture fd 2 byte for byte, with the file opened in text mode on Windows, and assert that exactly one LF-terminated line comes out. gtest's own capture reads stderr back as text and would hide a CR, so it can't be used here.